A person card can only show the "нет фото" plate. When a person has a photo that fails to load, the card still looks as if there were no photo at all. A separate picture of the same size is wanted for a photo that could not be loaded, so users can tell the two cases apart.

The bitmap resource table maps a name to a size, a background and a paint function. NOPHOTO is 46 x 62 and transparent, the same size as the imgFullInfo slot that LayoutControls sets. A "load failed" picture has to be another named entry of exactly that size and background. Then whatever code swaps the photo slot can put it in place without any change to the layout.

I could have the caller draw a caption over NOPHOTO at run time. A table entry is better because it reaches the same cache and lookup path as every other resource. To keep the two plates identical except for their wording, I pull the silhouette and plate drawing into a shared helper that takes the caption. PaintNoPhoto then keeps "нет фото" and the new painter uses "не загр.", which has to fit in the same 46-pixel-wide text box. The code that actually loads a person's photo still needs a look, so that it asks for this name when loading fails. A test should check that looking up the new name gives a non-null 46 x 62 pixmap that differs from NOPHOTO, and that the names in the table stay unique.